Several test files each build their own link-arguments value for a register on a port. Each one sets the same baud rate and register number, and only the port and time-out differ. The Windows serial-link tests, the Windows network and TLS tests, and the POSIX helper all repeat it. The two POSIX fixtures also each carry an identical way of capturing the command report of one status request. I want one shared way to describe "register 1 on this port at this time-out" across all the tests, so that a change to the defaults happens in one place and the copies cannot drift.

In this file there is a local Args helper in an anonymous namespace. It fills a KktLinkArgs from a port, a time-out that defaults to 1000 ms, and a speed that defaults to 115200. It sets numKkt to 1. Every test here calls it: the seven-commands transcript, the table write and read-back, the line-fault checks, and the vanishing-port case. The Windows network tests keep their own Args, fixed at 2000 ms, and the TLS test fills the struct inline. The POSIX test helper already declares an ArgsFor(port, timeOutMs = 1000) with the same contents. So there are at least four spellings of one thing.

The fix is to move that ArgsFor into a small header, included as linkargs.h, that both the POSIX and the Windows tests can include. It cannot live in the POSIX helper header, because that header pulls in the pty simulator server and unistd, which the Windows tests cannot use. The POSIX helper will then include the new header instead of declaring ArgsFor itself. I could keep each file's local helper and just align the values, but that keeps the drift risk I want to remove.

The shared ArgsFor takes a port and a time-out with a 1000 ms default. It does not take a speed. This file's Args did accept a speed, but no call here passes one; the calls pass only a port, or a port and 600 or 2000. So dropping the parameter changes nothing for these tests: the port and time-out carry through as before, and the speed and numKkt stay at 115200 and 1. In the network file the old Args hard-coded 2000 ms, so those call sites need an explicit ArgsFor(x, 2000) to keep their time-out. The TLS test's inline struct likewise becomes ArgsFor(line, 2000).

The same tidying reaches the status-report capture. Both POSIX fixtures have a Status method that sets a command observer, issues KktStatus, clears the observer and returns the report. One of them builds its arguments through ArgsFor and the other through a function named Through. I will put that body into a shared StatusReport(link, port, timeOutMs) in the POSIX helper, where the ArgsFor declaration used to be. Both fixtures' Status will then forward to it and keep their 2000 ms default. Through should be checked: if it is more than a renamed ArgsFor, that fixture would change its arguments. It probably is the same, but it needs a look before switching.

For this file the work is mechanical. I add the include, delete the anonymous-namespace Args, and rename the calls. The anonymous namespace itself stays, because Counted and the logging helpers still live in it. I need to make sure no call site relied on the old three-argument form. I also need to check that the shared header's ArgsFor is not in an anonymous namespace, so it can be defined once and linked from both platforms' test builds.

No new test is needed, since behaviour should be identical. The existing tests are the check. The 600 ms silent-port case should still give KKT_NO_ANSWER with a single request. The busy register should still be asked ten times. The 2000 ms vanishing-port case should still end with KKT_PORT_FAILED or KKT_NO_ANSWER in under 2500 ms, and the network and TLS goods round trips should still read back the same name and barcode.